Only one word-choice exercise, 23100, reads its sentence aloud with the gap word in place. In the other word-choice exercises, the sentence is not spoken. All of them should read the sentence the same way, so pupils hear the sentence after they answer.

The table ljudtabell maps an exercise number to a data file and to the field of the item line that is spoken. Each entry is a Ljudrad. Today the table holds only 23100 with SVE23100.DAT and field 1. Any other word-choice exercise has no entry, so its sentence is never spoken. The table itself seems to be the single place that says which exercises get this sound. So I extend the table rather than adding a special case inside the word-choice window. The new rows are 22200, 22300, 23101, 23200 through 23900, 25100 through 25400, 25600 and 25700. Each uses the matching SVE file name and field 1. 25500 is left out on purpose.

Some of these data files may not exist yet. The lookup probably skips a missing file already, but that still needs a look. I'll say so in a comment above the table. A test should pin down three things. A listed exercise speaks its sentence without the "<" ">" marks. An unlisted number stays silent. A listed exercise whose data file is absent skips the sound without failing.